On the non-Windows side of the file-locking code, two lock entry points carry the same lock-taking logic, copied nearly line for line. One locks a regular file and the other locks a tour's directory. The only difference is how the file descriptor is opened. This duplication means any fix to the lock handling, such as error cases, busy detection or cleanup on failure, has to be made twice and can drift apart. The two paths should share one implementation and behave exactly as they do today.

Right now tryLockFile and tryLockTour in the POSIX branch each take an fd, return kNone if it is negative, store it in lock->handle and try flock with LOCK_EX | LOCK_NB. On success they return kHeld. If errno is EWOULDBLOCK they return kBusy. Otherwise they call unlockFile and return kNone. The only real difference is where the fd comes from. tryLockFile uses openRegular(path). tryLockTour opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, because the folder survives an editor renaming a new script over the old one.

I'll move the shared tail into a helper in an anonymous namespace that takes the lock and an already-opened fd. Both public functions then just pass their own open call into it. I'm choosing this over having tryLockTour call tryLockFile, because tryLockFile opens its own path through openRegular, which probably refuses directories. The directory comment stays with tryLockTour. The helper calls unlockFile, so I'll move unlockFile's definition above it and group waitForLock after the lock functions. Nothing changes in the public signatures or in the header.

Edge cases stay as they are. A failed open returns kNone without touching lock->handle. A non-EWOULDBLOCK flock failure closes the fd and resets the handle to -1. A test should pin down all three results for both entry points. It should check that a second lock on the same file or directory reports kBusy, that a missing path gives kNone with the handle still unset, and that a directory lock survives a script being renamed over.